The tax utility prints the members' certificates (side 1) for the report tax year it has applied. It should print the same figures its pages show for that year. Today the main program can run alongside it and change the club's records. It can recompute every member's MEM_TAX_LIAB_PERCENT from today's tax units, add a member who joined later, or record a new dividend. The forms must still print the applied year's percentages and shares. When the records have changed since the year was applied, printing should say so and offer to apply the year again. Answering No prints what the pages show.

The print path probably reads each member's liability percentage from the Members table at print time. It does not seem to take it from the year the utility applied. That is harmless while only the utility touches the tables. The main program, though, has its own recomputation, usrUpdateTaxPercentages, which works from the current tax units. So a certificate for 2007-08 could come out with percentages belonging to a later year. It could also include a member who joined in 2009, or leave out a member whose units have since been zeroed. The same kind of drift affects the club totals: a dividend added after the year was applied is missing from the Dividends page but could turn up on the form. The printed figures would then disagree with what the user checked on screen.

I want the forms to take everything from the applied year: percentages, member shares and club totals. Re-reading the live tables would quietly mix two states. Silently applying the year again before printing would change the pages under the user without telling them. Asking is the better choice. If the records for the report year have changed since they were applied, printing asks whether to apply the year again. Yes applies it again and prints nothing, so the user can look at the refreshed pages before printing. No prints the applied figures unchanged. The work elsewhere that shares out the odd pennies and hundredths to the lowest member ids, so columns add up, fits the same approach: the figures printed are the applied rows, not something recomputed per line.

In this two-programs test I pin down two things. The first test builds a 2007-08 club with members 1 and 2 on tax units 100 and 300 and a UK dividend of 100.00, and starts the tax session. It checks that the apportionment shows "Current Tax Year". Then, acting as the main program, it adds member 3 (joined 2009-06-01, units 500), sets member 1's MEM_TAX_LIAB_PERCENT basis to zero units, and runs usrUpdateTaxPercentages. Printing side 1 must still give member 01 at 25.00 percent with a 25.00 dividend share, and member 02 at 75.00 with 75.00. Both lines carry the club's dividend total of 100.00. The printer must be called once and no warning raised. Member 3 must not appear at all.

The second test adds a 50.00 dividend dated 2008-01-10 after the year is applied. It runs once with each answer, through a data table. The confirm text must be exactly the message naming "dividends" as the changed records. With No, the printer runs once and prints the old lines, and the year's dividend list still holds one entry. With Yes, nothing is printed, the member form file does not exist, and the dividend list now holds two entries. I remove the form file before printing so that a stale file cannot break the "nothing printed" case.

A small helper runs the print with a counting printer callback and a fixed form date of 2008-05-01. It reads the member form file and keeps fields 0, 9, 25 and 37 of each tab-separated line. It returns an empty list when the file is missing.

I also need to include the print-forms header and QFile in this test file. Other tests that relied on the old per-member share helpers are being rewritten around the applied figures and the share-out. Whether any other caller still reads the live percentage when printing needs a look.